The slide show stutters and falls behind its timer on large snapshots. Every tick decodes the current snapshot on the UI thread. Moving the position bar then makes its change handler load the same file again. When frame export is on, the exporter decodes it a third time. The show should move from one snapshot to the next at the timer's pace without repeated decoding. A snapshot that is missing or damaged must still end the show with the same single error box as now. Pausing, stopping or reaching the end must leave no stale work behind.

Today SlideShowTimerTimer calls Image1->loadFromFile(SnapshotPath(current)) inside a try block. A failure there ends the show with one error box. After the load it sets ListBox1's index, writes the label and calls VideoProgress->setPosition. That fires VideoProgressChange, which calls Image1->loadFromFile on the snapshot at the list's index. Inside a tick that is the file just loaded. With CheckBox1 checked, exportFrame then runs loadIntoGenerator on the same path. So one tick can decode one file up to three times, all on the UI thread. That is why the show cannot keep pace.

I want to take the decode off the tick. The header can pull in a SnapshotDecodeAhead, which decodes a list of files on a worker. It offers Start, Cancel and TakeIf(path), and the result applies itself to a picture. I will add showSlide(index). It asks TakeIf for the current path and, on a hit, applies the result to Image1->picture(). On a miss it starts decoding the following snapshots and loads the current one synchronously, so errors still come from Image1's own load and the existing catch. The list built by slideFilesFrom runs from index+1 and is capped at kDecodeAheadList (64) entries or the list box's end. A new list is only started on a miss, which happens once the prepared run is used up. I prefer this to queueing one file per tick, because a single Start per run keeps the worker busy without per-tick bookkeeping. The decoder is made lazily at the first tick.

Edge cases matter because a decoded image can outlive its file. Before taking a prepared result, I check that the host path still exists. A snapshot deleted since decoding then goes down the synchronous path and fails exactly as loading it would. If toHost cannot map a path while the list is built, I stop the list there, so that file is loaded in its own tick and raises its own error. The index is clamped to at least 0. Pausing via SlideShowClick, STOPClick and endShow all cancel the decode-ahead, so a resumed show decodes afresh in case files changed.

For the double load, I record the path in slideJustShown_ just before setPosition. VideoProgressChange skips loadFromFile when the path matches. The field is cleared by a small scope guard, so an exception from setPosition cannot leave it set. A later drag by the user would otherwise skip a needed load. Outside a tick the field is empty and the handler behaves as before.

In exportFrame the generator can take Image1's picture by Assign instead of decoding again. It must still fail on a vanished file, so it first checks that the file opens for reading and throws the loader's "Cannot open file" message otherwise. That means adding the fstream and image includes there, plus the new members and declarations in the form's header.

Tests should pin down several things. A snapshot decoded ahead is shown without a synchronous load. A snapshot deleted after decoding still ends the show with the error. Pause, stop and end cancel pending work. VideoProgressChange does not reload during a tick but does reload when the user moves the bar. Export with the checkbox on still hands the right frame to the generator and fails on a missing file.